The CUE page's CHANNEL popup currently changes shape with the title's layout. It lists every channel the layout has, returns included, in groups sized by the channel count. Users want one fixed menu in every layout, so muscle memory and accelerator keys keep working. That menu should be CH 1-48 in submenus of eight, then MTR 1-8, AUX 1-8 and PGM, with no returns, and entries the layout lacks should be shown greyed.

Today ChannelItems walks system.ChannelCount() in blocks of eight. It builds a "CH &first-last" submenu for each block, using NumberText for every channel. So the menu's length and captions depend on the rate mode and bus mode, and it also takes in MTR, AUX and return channels as items inside the "CH" submenus. The header comment for PopupItems says the same: Po_CH offers every channel of the layout. PopupItem has no way to mark an item as unavailable. So I add an enabled flag to it, defaulting to true so other menus keep behaving as they do, and I update the header comment.

I could filter out missing items instead of greying them. That would bring back the shifting shape. So I use six fixed input submenus with hand-picked captions, keeping the accelerators distinct (1, 9, 7, 5, 3, 4). Each submenu is enabled only when its first input is below GroupSize(kGroupInput). A submenu that is only partly filled gets "CH n" captions for slots past the layout. MTR and AUX items take FirstChannelOf plus n and are enabled when n is below the group size. PGM is enabled when that group is non-empty. The popup's rendering probably has to honour the flag. A test should loop over several layouts, assert the exact caption list, which items are enabled, the values, and that NA stays 255.